The compound search now passes its typed values as query parameters, but the issue list cannot accept them, because it only takes a ready-made condition text. When the compound search cannot be built, the list still runs some statement anyway. The list should take the search's text and its values together. A search that fails, which has already told the user, should run nothing and leave the list as it was.

Right now BuildListTail handles kListCompound, and also kListStartup when CHK_Save is 1, by calling Required(sources.MakeSearchSql). It uses the returned string as the tail text with no parameters. The source contract is changing so the search fills a ListTail with text and values and returns false when it could not be built. So the compound branch has to pass a tail in and honour that result. I'll wrap this in a small helper. It keeps the missing-control error that Required gives, throwing the same "コントロールが見つかりません。" message. It returns the filled tail on success, and on false an empty tail with Failed set.

QueryIssueList has to check Failed before it builds the SQL. Otherwise an empty tail would quietly become a query over every issue. On failure it returns false, so the recordset stays as it was. The other modes never set Failed. Tests should cover modes 3 and 2 passing both text and parameters. They should also check that a false source gives a failed, empty tail, that QueryIssueList returns false with the recordset untouched, and that mode 1 is not failed.